The history window can preview and print what it lists, but there is no way to take the same content into Excel. Users who want to sort, filter or archive a job history in a spreadsheet have to retype it from the printout. The window needs an Excel button beside "พิมพ์" that saves the same content the print preview shows as a workbook. When the user searched by a term, that term should appear as the criteria, so the file records what was asked for.

Today the history window's toolbar has "พิมพ์" and "เลิก", plus a navigator when the description asks for one. `print()` builds a `Report::ReportDocument` through `document()`, wrapped in `guarded` so errors are reported rather than thrown. It then shows the preview modally and returns the stacked pages to the list. The report window and the list grids are gaining Excel output through a sheet-export helper (`SheetExport::saveAs`) that takes a vector of sheets and a parent widget. The history window should join them.

I won't export the visible grid. I'll reuse `document()` and hand its `sheet` to `SheetExport::saveAs`, so the workbook has the same columns and rows the printed report has. That keeps the two outputs from drifting apart. The grid itself probably already gets a context-menu export from the list-grid change, so this button is for the report layout specifically. I call `document()` inside `guarded` exactly as `print()` does, and save only when it succeeds. Unlike `print()`, I don't touch `m_pages`. Whether the preview path depends on that reset still needs a look, but export doesn't navigate anywhere.

For the criteria I append the search box text, simplified, to `doc.sheet.criteria`, and only when the trimmed text is non-empty. That way "show all" produces no blank criteria line. The button is an "Excel" `QPushButton` named `excelButton`, placed between print and close, and wired to a new `exportExcel` slot that the header also has to declare. A test should find `excelButton` by object name and check it sits right after `printButton`. It should also check that the exported sheet carries the search term as criteria when one was typed and no criteria line when the box is empty.